Identifiers in the image code mix British and American spelling. Names like "Colour" sit beside code elsewhere that probably uses "Color", which makes names harder to guess and search for. Identifiers should use the American "Color" consistently, with behaviour unchanged.

This file has a helper in an anonymous namespace, MeanOverColourDifferences. It averages a measure of each colour channel's difference over two equally sized pictures. MeanAbsoluteError and Psnr call it with an absolute-value lambda and a squaring lambda. The helper is local to this file, so renaming it only touches its definition and those two call sites. The arithmetic stays exactly as it is: Psnr still returns 99.0 when the mean squared error is zero.

The same spelling change runs through the decoding side, so it is one consistent sweep. That covers the ColourConversion header, DescribeColour, ColourDescription, CColourConversion, m_colour, ConvertColours and ReleaseThreadColourConversions. Prose comments that say "colours" can stay, because only identifiers matter for consistency. After the sweep I still need to grep the project for leftover "Colour" identifiers, including overrides of DescribeColour in the input formats, so that nothing is left half renamed. No new test is needed. The existing MeanAbsoluteError and Psnr tests should pass unchanged once the build compiles.